Every skinned dialog repeats the same setup and lifecycle plumbing. Each one creates its frame controller, sets its title, and hooks the show event to run its show handler only on program-initiated shows. Several also override done() to run their close handler. The about window is one of them. This duplication should live in one place, so that all dialogs behave the same on show and close and new dialogs don't copy it again.

Today TForm12 derives from QDialog. It keeps its own TFrameController* Frame member and overrides showEvent. Judging by the sibling dialogs, such as TForm19 and TForm17, that override calls QDialog::showEvent and then runs FormShow through RunReportingErrors only when the event is not spontaneous. That way a window-system re-show changes nothing. TForm17 and TForm15 also override done() so that FormClose runs after any close, but only if the window was visible.

I'm moving all of that into a shared TSkinnedDialog base. Its constructor takes the object name, the frame kind, the title and the parent. It owns the frame, and it exposes FormShow and FormClose as virtual hooks. The alternative is to keep copying the pattern into each dialog, and that has already drifted: some dialogs have a close hook and some don't. For TForm12, the header switches the base class, drops Frame and the TFrameController forward declaration, and replaces showEvent with a private FormShow override. The .cpp then needs its constructor updated and its showEvent definition removed to match.

Code that reaches the frame through Frame probably needs a look. Tests should pin two things. FormShow must run once per program show and not on spontaneous shows. FormClose must run on every close path, but only when the dialog was actually shown.